When a capture is requested and the next sample that arrives has no buffer, the grabber ignores it and quietly waits for a later sample that has pixels. So the caller's request is answered by a frame that is not the one that came next, and the timing and burst counting drift. The bufferless sample should answer the request in its turn, reporting that it was taken but with no picture.

In TSampleGrabberCB::Receive, the take condition currently also requires frame.data to be non-null. A bufferless sample therefore counts as a skip: it takes no frame, does not use up captureRequested_, does not go through the burst-mode step, and does not set wparam to 1. The request stays pending until a sample with data shows up. That is the cause of the drift: the sample that actually arrives in order is passed over. I'll drop the data check from take, so the sample goes through the normal path, including the burst handling and wparam = 1. Only the bitmap building (the width and height fallback from connectedType_, CopyFrameToBitmap, assigning frameBitmap_) is guarded by frame.data != nullptr. I'm not adding a separate early-return branch for null data, because it would have to repeat the burst and notification steps.

Edge case: after a bufferless take, frameBitmap_ stays null. So take could be true again for the very next sample if captureRequested_ is still set. I need to check whether the burst code or the consumer clears it. Any consumer that reads frameBitmap_ after the notification also has to handle it being empty. A test should request a capture, deliver a frame with null data, and expect exactly one notification with wparam 1 and no bitmap. It should also check that sampleTime_ is still updated from that sample.